The "add gadgets" window shows a hard-coded list of five folder and feed kinds with their own captions and descriptions, so it can fall out of step with the gadget kinds the program actually knows how to create. The gadget table (Apps.bin) is read from the program folder and never written, so changes to it are lost when the window closes. A page or gadget added from this window is not saved right away. The catalogue should list exactly the kinds the program offers. The table should be read from and written back to the bar's apps location. Additions should be persisted immediately.

Today the constructor of AddGadgetsWindow fills its catalogue from a local static array of five rows: Applications, Keys, Notes, RSS Feed and Templates, each with a description string. The QTableWidget is created with a literal 5 rows and the loop runs to 5. When a link cell is clicked, CatalogueClick passes the text of column 0 to bar_->AddGadget. That text therefore has to match a caption the bar recognises, and nothing ties the two lists together. Now that the gadget kinds live in a registry, gadgets::GadgetKinds(), the window should read from it rather than keep a second copy.

I will include gadgets/gadget.h and collect the kinds that carry a description. A kind without one, probably the fixed Home panels and anything not meant to be added by hand, is left out. The row count comes from the size of that vector, and each row takes the kind's caption and description. The caption column keeps its link styling and its ItemIsEnabled-only flags. The description cell stays editable but is not stored, as before. Because the link text is now the registry's caption, what AddGadget receives is by construction a caption the registry knows. Filtering on description rather than on some separate flag keeps "offered in the manager" a property that each kind declares for itself.

The Apps.bin table is the second problem. It is opened, loaded from platform::ProgramFolder() and then never saved. I want it to come from bar_->AppsFolder() instead, so the window and the bar agree on where the table lives, and to be saved when the window closes. I will override closeEvent to call a save helper and then the base closeEvent.

There are two edge cases in saving. If loading threw, the in-memory table is empty or partial, and writing it back would destroy a file we simply failed to read. So a failed load marks the table as not writable and the save returns early. A missing file is different: the user is told it does not exist, the table stays writable, and closing creates it. The save itself may fail, most likely because the folder is not writable by the user. Here I swallow the exception rather than show a message on every close, and the old file is left as it was.

NewPage and CatalogueClick change the bar's layout, but nothing persists it at that moment. I will call bar_->SavePageBar() after AddPage and setActiveGroup, and after AddGadget, so that an addition survives even if the program does not exit cleanly. The bar side has to provide AppsFolder and SavePageBar. I still need to check that SavePageBar writes the kinds' own keys, which the layout code now gathers through WriteKeys.

A test should check several things. The catalogue row count should equal the number of registry kinds with a description, with captions in registry order. Clicking a caption cell should add a gadget of that kind and leave the saved layout containing it. A well-formed Apps.bin should round-trip through open and close. An Apps.bin that fails to load should be byte-for-byte unchanged after the window closes. When no Apps.bin exists, closing the window should create one in the apps folder.